When the progress gauge is disabled, it still fills its bar with the palette's Highlight colour. Some styles, such as Windows, keep that colour for disabled widgets, so a stale gauge looks like a live blue reading. A disabled gauge should look greyed out on every style.

Gauge::paintEvent fills the done part of the bar with colours.brush(QPalette::Highlight). It draws the text inside that part with HighlightedText, clipped to the filled rect, and the rest with Text. Neither colour looks at the enabled state. On a style whose palette gives the Disabled group the same Highlight as the Active group, a disabled gauge paints the same blue as a live one. I can't rely on the palette to grey it for me. I'll check isEnabled() once and, when disabled, fill with the Disabled group's Mid brush. The text over the bar then uses the Disabled group's Text colour so it stays readable against the grey. The text over the unfilled part keeps QPalette::Text.

For the test, I'll force the Highlight colour to one blue in the Active, Inactive and Disabled groups. Then I'll grab the widget and scan its middle row for that blue: it should be there while enabled and gone once the gauge is disabled. The change is in paintEvent only, so the rest of the gauge's behaviour should stay the same.